Several source files each define their own file-local helpers under the same generic names, for example a pixel-count helper here and one in the spectral-data code. When translation units are compiled together these names can clash or resolve to the wrong overload. Each helper needs a name that is unique across the project, with no change in behaviour.

In this file, pixelCount takes the driver state lock and returns the spectrometer's pixel count. JavaGetAccumulator uses that value to size b.spectrum. The spectral-data code has its own pixelCount taking a CHarluneSpectrumView and returning size_t. If both end up in one translation unit, they become overloads with the same name. That is fragile at best and can fail outright alongside the other shared names, such as validChannel, kRows, kSourceName, allFinite and programIntegration. I could wrap each file's helpers in a distinct named namespace, or drop these files from combined builds. A file-specific prefix is the smallest change, though, and it keeps the code's present structure, so I am renaming this one to javaPixelCount to match its Java siblings.

Nothing else about it changes: it still locks state.mutex and returns the same count. I still need to check for any other callers in this file, and probably in the file's headers, so none keep the old name. The test that matters is a build that compiles these sources together succeeding. Beyond that, the accumulator spectrum should still be sized from the same pixel count as before.